The notice type for a command that succeeded is named `LoadNotice`. It is returned by load, save and restore alike, so the name misleads anyone reading the save and restore paths and the messages built from them. The type should carry a name that covers every command in the sequence, with its behaviour unchanged.

Today `state::LoadNotice` holds a `NoticeKind`, a reason and a folder, and it is filled by `RestoreBackup`, by save in `frmEditor::Save` and by load. `BackupsOverLimitNotice` also returns one. `MessageForNotice` and `frmEditor::tellNotice` take it for any `Command`, not just `Command::Load`. I am renaming it to `SequenceNotice` rather than adding a separate save notice type, because every command produces the same fields and goes through the same message path.

This is a plain rename. Every use has to follow: the header, `MessageForNotice`, the editor, the `LoadResult`/`SaveResult` test structs, and the tests that build a notice directly. The user-messages test builds one positionally from kind, reason and folder, so it keeps those arguments and only its type name changes. The backup test can use designated initialisers for `kind` and `reason`. No message text should change. The existing test that every kind under every command names the state exactly once should keep passing with the new type.